Each setting today is spread across a loose key constant, a separate parse function and a separate "stored…" reader. Nothing ties a setting's name in the file to its default and its accepted texts, so the format users and their dotfiles depend on can drift without a test noticing. I want each setting to be one described thing that carries its key, its default and how its values are written and read. The tests, including the settings-window tests, should refer to settings through that description and not through the old free-standing key constants.

Right now the header that declares the menu-bar enums also declares a row of inline QString constants: appLanguageKey, menuBarSizeKey, menuBarPositionKey and panelItemStyleKey. Next to them sit menuBarSizeFromRaw and menuBarPositionFromRaw, which do an exact, case-sensitive match, and storedMenuBarSize and storedMenuBarPosition, which read the store afresh on every call and fall back to a default. A setting is only defined by matching up a key from one place, a parser from another and a default buried inside a reader. The settings-window test uses those keys throughout: it checks what a click on a size or placement button wrote, it sets a language by hand to show that the form follows the file, and it loops every language choice through appLanguageKey.

I am gathering each setting into one object under a setting namespace, built on a small Setting template in its own header. Each object holds a key and can read, write, fromRaw and toRaw. That gives setting::appLanguage, setting::menuBarSize, setting::menuBarPosition and setting::panelItemStyle. Adding more free functions per setting would keep the scatter I want to remove. A shared template lets a single generic test walk every setting the same way: check the key string, read the default when the key is absent, write each value and look at the exact text in the file, and read back unknown texts such as "", "unknown" and " x" as the default.

The old key constants go away. Keeping them as aliases would leave two spellings of the same key, and the aim is to have one. So every caller moves to setting::X.key. In this test file that covers the size and position checks after clicks, the language checks after activation, including that the system entry stores "system", the external edits of size and language, the save-problem test where the size change has to last for the session and a later language change has to survive reopening a fresh SettingsStore on the same path, the keyboard-arrow test, and the per-language layout loop. None of those assertions change in meaning. Only the way the key is named changes. systemLanguage stays as a value, moves below languageChoices and gets a comment saying it is the appLanguage value that follows the user's languages.

The edge cases need to keep working. Matching stays exact and case-sensitive, so "Large", "SMALL", " small" and "huge" still read as medium, while "Custom" and "right" still read as left. A round trip from toRaw through fromRaw has to give back every size. Position raw values keep their segment order, with allMenuBarPositions[1] written as "custom". The language values are plain strings, and "pt-BR" and "zh-Hant" must come through unchanged.

Other code has to follow. The preferences test switches to the new readers and gains the generic check. The app-delegate tests switch their keys too, and they read the status item's autosave name through a statusItemName helper from a StatusItemPlace header instead of asking the delegate, which probably means that lookup moves out of the delegate. The rest of the app code that used the old keys or the stored… functions still needs a look to confirm it all compiles against the new names.

For tests, the most important thing to pin down is the file format: the exact key strings "appLanguage", "menuBarSize" and so on, the defaults "system", medium and left, and the text written for each value. Users' files rely on these, so a rename has to break a test.